In the settings window, the selected tab is marked with a light grey background. Its caption keeps whatever text colour the skin uses, so on some skins (light text) the selected tab's name becomes hard or impossible to read. The tab captions also sit off-centre in their boxes. The selected tab should always be legible regardless of skin, and every tab caption should be centred.

Today markTab walks ui::settingsTabs(), finds each tab's label widget by name, and gives the selected one a stylesheet that sets only background-color #c0c0c0. The others get an empty stylesheet. Because only the background is forced, the text colour comes from the skin. A skin with pale tab text then puts pale text on pale grey. The fix I'd prefer is to pin a dark foreground, #20242c, in the same stylesheet as the background. That keeps the contrast fixed, since both colours are chosen together. Restyling the unselected tabs or reading the skin's colour to pick a contrast would be more work and more fragile. The existing byte-order note about #c0c0c0 should stay, extended to say why the text colour is set too.

For centring, I set Qt::AlignCenter on each tab's QLabel once in the setUpSettingsWindow handler, before markTab runs. This needs the QLabel include. The lookup goes through ui::find<QLabel>, so a tab whose widget isn't a QLabel is probably just skipped. A test should check two things: the selected tab's stylesheet contains both colours, and the tab labels report centre alignment after setup.